The reader can copy or append the current passage to the clipboard, but there is no way to print it or save it as a PDF. Add Print (Ctrl+P) and Export PDF entries to the File menu so a passage can go to paper or a shareable file without going through another program.

HandleCommand dispatches menu and accelerator commands by their IDs. The File group today ends with copy and append, and both of those call CopyArticle on appState.view. The print-surface layer can already build a PDF surface through CreatePdfSurface. I am adding a printer surface that opens the desktop print dialog over the owner window and returns null when the user cancels. Both new commands need the owning window: the printer dialog is modal to it, and a PDF export probably needs a save dialog too. So I will pass `window` into two shell helpers declared in a new print_command header, not pass appState.view as the clipboard path does. Keeping the page layout and dialog handling out of HandleCommand leaves the switch as plain dispatch.

The command enum also needs CMD_PRINT and CMD_EXPORT_PDF. The File menu gets both entries, and the accelerator table maps Ctrl+P to CMD_PRINT. Export PDF has no shortcut. Cancelling the print dialog has to be harmless, so the helpers must treat a null surface as a quiet no-op. A test should check that both IDs return COMMAND_HANDLED and that Ctrl+P resolves to CMD_PRINT.